orvo-render and orvo-preview each carry their own copy of the rule that picks which plugin module to load. That rule is: the effect-file module when --effect is given, else the --plugin path, else the default plugin. The two copies are identical today but can drift apart, and then the tools would resolve modules differently. Both tools should share one definition of this rule, so their behaviour and their --version output stay the same.

Right now both tool mains define a file-local pluginPath(Options). Each copy returns host::defaultPluginModule(ORVO_EFFECT_FILE_PLUGIN) when options.effect is set. Otherwise it returns options.plugin, or host::defaultPluginModule(ORVO_DEFAULT_PLUGIN) if that is empty. Each tool uses it twice: once when loading (session.open in render, settings.pluginPath in preview) and once in the --version printout. The duplication is the whole problem. I'll move the rule into the render library beside useEffectFile, since both tools already link that and the function belongs with effect-file handling. It will live in orvo::render as toolPluginPath.

The function takes the effect path and the plugin string rather than an Options struct. The two tools have separate option types, probably render's and preview_options.h's, so a shared helper can't name either one. The include of host/plugin_location.h moves into the library source, and both mains stop needing it. The precedence stays the same: an effect file wins even when --plugin is also given. A test should pin that down, along with --plugin overriding the default and the default being used when both are empty. The comment above each removed function is left orphaned above run() in both tools, so I should move or drop it.